The air meter settings dialog checks its group addresses partway through saving. A bad address can leave the record half-updated, and the refused field is not pointed out. The dialog should refuse the save before changing anything, and should check exactly the pages in use, as the other device dialogs now do.

Today sEditSaveAndQuit writes m_parameter.name and page_num first. Then, page by page up to pageNumSpin->value(), it runs checkGroupAddress on each row's addrEdit text and returns on the first failure. By then the name, the page count and every earlier page are already written into m_parameter. The message also gives no hint which tab holds the bad address. The switch, scene, dimming and climate dialogs now call the shared acceptFields() before reading anything. I want the same here, so all address checking and reporting stays in one place.

The pages in use are the tabs on show. If the user has typed a page count that the spin box has not committed yet, that count has to be applied, and the tabs updated, before the check runs. Otherwise a tab about to be hidden could block the save, or a new one could slip past. I still need to look at how acceptFields() picks its fields, probably the visible ones. A test should pin down three things: a bad address on a page in use refuses the save and leaves m_parameter untouched, a bad address beyond the page count does not block the save, and a typed but uncommitted page count is honoured.